When a collection tool hangs (a "who" that never returns, say), `qovi pause` does not come back promptly. The request seems to wait on the collection pass already in progress, and that pass can sit until the tool's own 60-second limit runs out. An administrator who pauses the agent expects it to stop at once, with the stuck tool gone. Pause should answer immediately with "Collection paused.", end any tool still running, and leave the agent reporting paused. That makes pause dependable exactly when collection is misbehaving.

At present, a pause request arriving while a collection pass is blocked in an external tool seems to be handled only after the pass finishes. The tool has its own limit of 60 s, so in the worst case the pause reply waits out that whole limit and the hung child runs on until its timeout. My inference is that pause currently just sets a flag that the collection loop checks between tools, with nothing interrupting the child that is running. I still need to confirm that in the agent code. The fix I want is for the stop request to actively kill the running tool and for pause to reply without waiting on the pass. Shortening the tool timeout would be the wrong fix, because it only shrinks the window and would break tools that are legitimately slow.

For an end-to-end test, I shadow `who` in the rig's bin directory with a shell script. The script writes its PID to a temporary file in $HOME, renames that file into place so the reader never sees a partial write, and then `exec`s `/bin/sleep 600`, so the recorded PID belongs to the sleeping process. After starting and registering the agent, the test waits up to 30 s for the PID file. It asserts that the process is alive with `kill(pid, 0)`, then times `qovi pause`. It checks that pause exits 0, prints exactly "Collection paused.\n", finishes in under 10 s (well below the 60 s limit), leaves the PID no longer signalable, and makes `AgentStatus()` report `paused` as true.

The file needs `<chrono>`, `<fstream>` and `<thread>`, plus testkit's temp_dir header for `ReadAll`. One edge case: a killed child that has not yet been reaped is a zombie, and `kill(pid, 0)` still succeeds on a zombie. The agent therefore has to reap the tool before it answers the pause, or this assertion will flake.